The table reader's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. A JSON path holding a valid surrogate pair must decode to its four-byte UTF-8 character. A CSV row whose verdict is `failed` carries a system failure, so its report must be taken as is rather than being required to name a log line. Shard specs must accept a count of up to one million and reject anything larger. Decoding into a row that already held another row must leave nothing of the old one behind.

The reader test in this file is a table of inputs paired with either the expected rendering of the row or the expected error text. The JSON cases already cover escapes, lone surrogates such as `\udcff` passed through as a raw byte, and an error for a lone `\ud800`. They cover one high surrogate followed by its matching low surrogate, `\udbff\udfff`, but only that one pair. I am adding `\ud800\udc00` to the end of the existing long path rather than writing a separate case, and I expect the bytes F0 90 80 80. Placing it after `\u0000` also shows that the pairing logic does not depend on what comes before it.

For CSV, `ERROR` rows must have a report beginning with `line N: ` or `no log line: `, and the table already tests that rule. A `failed` row is a failure of the system, not of a log line, so its report should be kept verbatim. The case I am adding is `failed` with report `sift_runlog: x`, expected as `b.log|-,-,-,-,-,-,-|failed||sift_runlog: x|-`. It sits next to the `ERROR` case so the contrast is easy to see.

For shards, the existing negative checks cover zero, an index above the count, a missing count and trailing junk. The upper bound on the count is untested. I am asserting that `1/1000001` is rejected and that `1000000/1000000` is accepted, which pins the limit from both sides. That guards against an off-by-one in either direction.

The round-trip test in the other file currently decodes into a fresh `row`. The readers reuse one row across records, so a fresh row hides any field the decoder fails to reset. I am seeding it with a graded row and setting `boolean_answers`, `failure` and `shard`, so that leftovers would make the equality check fail. That check matters for `csv_decoder::decode`. Its answer-name handling currently walks the words, assigns only while `k` is in range, and compares the count afterwards. I am changing it to count the names from the blanks in the column first, and to throw before assigning any name when the count does not match the answers. The assignment can then index directly. This probably also catches runs of spaces that the word counter might have let through, though how `for_each_word` treats empty words still needs a look.